At start-up the login dialog gives no way to change which database the program connects to. Switching from the local file to a PostgreSQL server, or pointing at another server, means editing cfg.ini by hand or waiting for a connection failure. A wrong password also gets no visible message. The login should offer the connection settings. Saving them should restart the program on the new database. A wrong password should show a short inline message that goes away once the user edits again.

Today the connection dialog is built with an empty window title. It switches off the context-help button itself and only ever shows its failure-oriented labels, because it is opened when a connection goes wrong. To reuse it from the login as plain settings, I want a neutral mode. In that mode the dialog shows an information icon and rewrites Label1 through Label4 to say that the user is choosing between the local file and a shared PostgreSQL server, and that OK saves the settings and restarts. I look the labels up by object name, not by keeping new members, because they are only created locally in the constructor. The window also gets a real title, "数据库连接设置". Its buttons should go through the shared SetDialogButtons helper from the base form code rather than a single flag call. I should check that this helper still drops the help button.

The caller side needs more work. The start-up sequence gets a hook that builds this dialog in settings mode, plus a seam for tests. The login form gets an optional button that opens the hook and, on OK, rejects with a reconnect mark. The program loop then starts everything again, so tables get created on an empty target. A test should check that the heading is the neutral one, that cfg.ini is saved, and that the login succeeds on the new database.